When a read chunk times out and its reply then arrives late, the queue can hand that late read reply to whatever request is on the line next, for example a status poll. The poll then takes read data as its answer. Where the device's replies carry their request's command, a reply with the wrong command should be turned away instead of answering the request.

Today OnFrame only drops a frame when the request's own accept option rejects it. A status poll has no such check, so a late read-chunk reply that lands while the poll waits is taken as the poll's answer. I can't assume every device echoes the command in its reply, and a hard command match would break devices that don't. So the queue learns from the connection's first reply. If that reply's command equals the request's command, I treat the device as echoing. Otherwise it doesn't echo, and I never filter on command.

The check goes in a private CommandFits that OnFrame runs before the accept option. A mismatch counts toward m_rejected and m_dropped, the same as a rejected frame. The first reply itself always passes the command check. The learned state lives in m_commandEcho and is reset to Unknown in OnLinkUp alongside the read check and timing, because a new connection may be a different device. Tests should cover three cases: a late read reply during a poll is dropped on an echoing device; it is still taken on a non-echoing one; and the state resets with the link.